The mini-GDI's text calls are empty. DrawDCText puts nothing on the surface and returns 0, and MeasureDCText always reports a size of zero. Every label, menu entry and dialog line drawn through a DC therefore either vanishes or lays out with nothing in it. Text should actually render with anti-aliased glyphs in the DC's font and text colour. It should honour the TEXT_ layout flags: single line with vertical centring or bottom alignment, word breaking, horizontal centring or right alignment, and no-clip. It should respect the DC's background mode. It should also report the height it used and measure a string's width.

Right now both entry points are placeholders. DrawDCText ignores the DC, the text, the rectangle and the flags and returns 0. MeasureDCText returns {0, 0}. The font side can now give me what I need. There is a GdiGlyph record with width, rows, left, top, advance and a 0–255 coverage bitmap. FontGlyph returns null for characters that cannot be rendered. I also have the cell height and ascent accessors. So I can write the real layout and blending without touching the font code.

The design I'm going with first lays the text out into lines, each a string_view plus its pixel width, and then draws each line. Advance sums glyph advances and skips '\r' and '\n' and unrenderable characters, and MeasureDCText is just that sum plus the cell height. For layout, TEXT_SINGLELINE keeps the whole string as one line. Otherwise I split at '\n' and drop a trailing '\r' from each paragraph so CRLF text behaves. If TEXT_WORDBREAK is set, I break each non-empty paragraph at blanks. A word wider than the rectangle stays whole on its own line and gets clipped, rather than being split mid-word. The blanks at a break go on neither line, so centred and right-aligned lines don't carry stray padding. Measuring the growing prefix with Advance each time is quadratic, but these strings are short and it keeps the code obvious.

The vertical placement flags only make sense for a single line. TEXT_VCENTRE and TEXT_BOTTOM apply only under TEXT_SINGLELINE, and multi-line text starts at rect.top. Horizontal placement works per line: TEXT_CENTRE takes precedence, then TEXT_RIGHT, otherwise left. The return value is the line count times the cell height, which callers can use to size the next block.

For clipping, I start from the surface rectangle and intersect it with the target rectangle unless TEXT_NOCLIP is set. I skip drawing entirely when the clip is empty. Glyph pixels are clipped per row against that box. With BACK_OPAQUE, I fill the line's box (width by cell height) with the background colour before drawing the glyphs, clipped the same way. Blending is per channel with rounding. Full coverage writes the colour directly, zero coverage is skipped, and anything in between mixes. The coverage pointer is offset by -gx so I can index it with the surface's px directly. That relies on px staying inside [gx, gx+width), which the clipping guarantees.

I'll guard the edge cases: a null DC, surface or font, or empty text, returns 0 from DrawDCText, and a null DC or font gives {0, 0} from MeasureDCText. An empty paragraph between two newlines still produces a line, so blank lines take up vertical space. A trailing newline produces a final empty line, which counts toward the returned height. Nothing else has to change beyond the glyph declarations already added to the state header. I should probably check whether any caller relied on the old 0 height.

Tests should pin down several things. Measure width should equal the sum of advances, with the height equal to the cell height. Word-wrapped text should return a multiple of the cell height, and an overlong word should stay on one line. Drawing should leave pixels outside the rectangle untouched unless TEXT_NOCLIP is set. Opaque mode should fill the background behind the text while transparent mode leaves it alone. Centred and right-aligned single lines should land where expected. Null or empty inputs should return 0.